The report turns times into text in several places that do not share code. Signing times have their own UTC formatters, system install dates have another pair, and driver dates carry a separate calendar conversion. The output should stay exactly the same, but each of these times should go through one shared calendar-time conversion and formatting path, so they cannot drift apart.

Right now signing times use a SigningTime struct with signing_time_text and signing_time_iso_text, both built on a private snprintf helper in the countersignature code. The system details code declares utc_date_text and utc_iso_text, which take seconds since 1970. driver_date_from_filetime repeats Hinnant's days-to-date algorithm inline. That gives three places that each carry their own copy of the time logic, though the signing-time formatters only format fields that are already a calendar time. I am moving it into a shared civil-time header: a CivilTime struct, civil_time_of(seconds) to convert, and utc_time_text and utc_iso_text that format a CivilTime. SigningTime becomes an alias of CivilTime, so the countersignature parsing does not need to change.

In this JSON file, signed_at calls utc_iso_text directly, and the install time is converted through civil_time_of first. The text signer details need the same update, and the driver date should be built from civil_time_of after subtracting 11644473600 seconds from the FILETIME. Tests should pin the existing strings, including negative seconds, which must give 1969-12-31 23:59:59 UTC, and the largest InstallDate, which must give 2106-02-07 06:28:15 UTC.